The editor's panels each hard-code their own copies of a few shared shades: the light caption grey of the synth panel's rows, the translucent accent used for selected buttons and boxes, the lamp glow, and the dim outline of switched-off or idle controls. The same hex values are spread across the deep-edit view, the synth panel, the filter strip, the effects bar and the top bar. Every panel should take these colours from the shared palette, so that a retune happens in one place and the panels cannot drift apart.

In the deep-edit painting, the row labels use a file-local `rowCaptionColour` (0xffcfd4e2). The same value appears inline as `juce::Colour (0xffcfd4e2u)` in the synth panel's voice-parameter list. The selected waveform box is filled with an inline `juce::Colour (0x2e0077f5u)`. The filter strip keeps that value as `selectedFace`. The filter strip and the effects bar both keep a lamp glow of their own, and the effects bar builds its version from `Palette::ledOn.withAlpha`. The dim outline 0xff2d3242 is defined three times under three names: `offOutline`, `idleButtonOutline` and `disabledFill`. Nothing stops these copies from diverging.

I'm adding four named entries to `Palette`: `rowCaption`, `accentTint`, `lampGlow` and `offOutline`. Each sits next to the existing colours with a comment saying where it is used. Then I delete the local constants. Another option was to compute the tint at the call site from `Palette::accent.withAlpha`, but that depends on the accent's exact value and keeps the alpha as a magic number at every use. A named constant is easier to read, and its comment records the alpha. `disabledFill` is used as a slider fill, not an outline, but it has the same value, so `offOutline` covers it and I note "a dimmed fill" in the comment. `screwHead`, `disabledText` and `ledWindow` stay local because only one panel uses each. Every swap keeps the same ARGB value, so rendering should not change. A screenshot or pixel comparison of the selected waveform box and the row captions, before and after, would confirm that.